A durable write first deletes whatever sits at ".<name>.writing" beside the target, and the clean-up for such leftovers removes any dot-file ending in ".writing", which could be someone else's file. Each kind of save also names and clears its temporaries its own way. Durable writes should leave every other file in the folder alone, and all saves should share one temporary form that clean-ups remove only when it is stale and unlocked.

Today WriteFileDurably builds a fixed name, "<folder>/.<name>.writing", unlinks it, creates it with O_EXCL and O_NOFOLLOW, writes, runs fdatasync and renames it over path. The unlink can destroy an unrelated file of that name, or the temporary of a second write to the same path still in progress. IsUnfinishedWriteName matches any name that starts with a dot and ends in ".writing", so a clean-up using it is just as loose. The archive save and the backup rebuild already use TSaveTemporary, but each has its own name test (IsSaveTemporaryName, IsRebuildTemporaryName).

I'll route all three through one prefix form, ".<name>.saving-" plus six created characters, built by a new SavingTemporaryPrefix. WriteFileDurably then takes a fresh, locked TSaveTemporary and unlinks only its own file when a write, sync or rename fails. The old predicates go, and their callers should switch to IsSavingTemporaryName, which I still need to check. Tests should show that a foreign ".x.writing" file survives, that a failed write leaves no temporary, that a stale temporary is removed by RemoveStale, and that a locked one is not.